Today the main window's load writes the LOGININFO row, and "&Keluar" simply ends the program. The program needs a real sign-in and log-off road. The sign-in should record the login. A log-off should hide the main window and let a user sign in again, and the sign-in should report an unusable database the same way the main window does.

Right now FrmMain::load opens the connection and calls AuditLog::logIn before it fills the status panels. The database-failure box is built inside a lambda local to load. exitProgram sets m_ending on the instance and then calls the exit handler. openMainWindow always creates a fresh window. With a sign-in in front of the main window, the sign-in has to write the login row. So load must stop calling logIn. The failure box and the ending path also need to be usable from outside, so the sign-in can share them. I am adding static reportDatabaseFailure and endProgram. endProgram sets m_ending through g_main when a main window exists, so closing the window afterwards writes no logout row. exitProgram just forwards to it.

After a log-off the window is hidden, not destroyed. openMainWindow should show it again without running load a second time. It should refresh panel 2 with the new user and recentre the dashboard. When g_main is ending, a new window is built instead. In the tests, load must write no LOGININFO row. mnuExit must open frmExit and end nothing. The splash must open the sign-in.